Notification bodies are meant to be plain text, but notification servers that read bodies as markup (those announcing "body-markup") interpret characters like <, > and & in them. A body such as "Level of <i>Tom</i> mouse: 5 &lt; 10" then comes out garbled or styled. Users should see the body exactly as written, whatever the server.

Today the header offers a free function, desktopnotifications::show, which sends the title and body to org.freedesktop.Notifications exactly as given and waits for the answer. Nothing asks the server whether it reads bodies as markup, so on a server with "body-markup" any &, < or > in the text gets taken as markup. The fix is to escape those three as entities when the server announces that capability. Asking for the capabilities before every notification costs an extra round trip, so I want to remember the answer. Remembering requires state, which a free function does not have. So I am turning it into a DesktopNotifications class with a mutex and a cached answer. The cache is keyed by the unique name that owns the service. If a different server takes over the name, it gets asked again. When no server is running yet, the owner is empty, and the bus may start one to answer the capabilities query, so I pick up the owner after that call.

The notification center has to hold a shared instance of the class. Its default deliverer then calls show on that instance. Its constructor can no longer be defaulted, and the header only needs a forward declaration of the class. The test should send a body containing tags and an already-escaped entity. It should check that a markup server receives the body with &, < and > escaped. It should also check that a replacement server announcing only "body" receives the body unchanged, which proves the capability is asked again for each new owner.